The solver takes several shortcuts. It treats alike piles as one, sends safe cards home at once, keys the stock by its dealing order, and skips moves that lead nowhere new. Today nothing can turn these off, so nothing can check that they never change a verdict. I want a way to run the plain search, so that a test can compare the two on real deals and catch a shortcut that is unsound.

Right now the shared table's `factsFor` computes `ruleFacts(game)` once per rule table and caches it. The check it does is only whether the rules are equal. `Search::skipped` always prunes moves, such as a foundation card onto an alike foundation, using `m_facts.pileClass`. The facts carry most of the shortcuts. Alike piles share a class, safe cards go home, and the stock's splits are merged. So the cleanest off switch is a facts set that assumes nothing: every slot in its own class, keeping only what the search needs to be correct or to order its steps. That means the stock feeding, the redeals, the deal count and the supports. `ruleFacts` gets a `shortcuts` parameter for this. The solver passes `m_limits.shortcuts` through `factsFor`.

The cache is the edge case. With the same rules and a different shortcut setting, stale facts would be reused, because the cache is shared across solves. So the cache has to remember which setting it holds and recompute when that changes. `skipped` doesn't read a shortcut flag from the facts, so it needs its own early return when shortcuts are off. Identity pile classes would already stop its alike-foundation rule, but the other skips probably don't depend on classes. The test should solve a handful of shipped deals both ways and require the same verdict wherever the plain search decides. It should also expect the fast search to visit no more nodes, and to compare enough deals that the check means something.